In the Contas a Receber screen (TFrmReceber), the "Relatório" button does nothing when "Agrupar/Seguradora" or "Excel" is ticked. It returns quietly, with no preview, no file and no message. Users who want the total owed by each insurer, or the receivables as a spreadsheet with the insured, CPF/CNPJ, proposal and policy, have no way to get either. Both outputs should work. "Agrupar" should preview a one-page list with one line per insurer and a grand total. "Excel" should fill the spreadsheet template and open it. The plain listing and the one broken by insurer should keep working as they do now.

Today btrelatorioClick returns early when chagrupar_ or chExcel_ is checked. The comment there says these outputs "come with the receivables' other reports", so the ticks are wired up but nothing is behind them. Only listingReport and byInsurerReport exist as declarations. The button previews one of them depending on chquebrar_. ReceivablesListing already provides insurerTotals, insurerTotalsTitle, spreadsheetRows, spreadsheetHeadings, spreadsheetFields, spreadsheetTitle and taxNumber. What is missing is the reports module that uses them, and the screen calling into it.

For the insurer totals I'll add a declaration named receber-agrupado. Its query comes straight from insurerTotals(filterOf(values)). Its bands build a simple A4 layout: a title, pageStamp, two columns (Seguradora, and Valor R$ right-aligned with kAmount), and a summary with "Total Geral" summing "valor". The title needs the administrator's name, so bands calls administratorName first and fails with its error if that lookup fails. The filters are narrower than the listing's: the mode, vencto-de/vencto-ate, seguradora and administradora. Only those apply to a totals query, so I'll declare them separately rather than reuse filters().

For the spreadsheet I want a single source of rows for both paths: exportSpreadsheet, called from the screen, and a printable receber-planilha declaration. A helper spreadsheetRows runs the statement through Report::queryRows into a MapSource. It then rewrites cnpj_cpf in place with taxNumber so the CPF/CNPJ reads the way the sheet shows it. Because the rows need that post-processing, the declaration fills .rows rather than .query. Its layout is Letter landscape. The column widths come from a table kept in the same order as spreadsheetHeadings. The last width is zero, meaning "take what's left of the page". Each column is drawn one unit narrower than its slot to leave a gap. The table has to stay the same length as the headings. If the headings grow, looks.at(i) goes out of range, so that is worth a test.

exportSpreadsheet opens base.xlsx through Spreadsheet::TemplateExport. It writes the title in row 1 and the headings in row 3, starting at column 1. Data rows start at row 4. The "valor" and "vlrpago" columns go through setAmount with Money::fromStored so they land as numbers. Null amounts, such as an unpaid vlrpago, fall to setValue so they stay empty rather than being written as zero. saveAndOpen's message is handed back to the screen. Template problems come out as Spreadsheet::Error exceptions, so the screen catches those and shows them as an information message. A query failure returns false with the error, which is shown via Messages::error.

On the screen side, the early return goes. The order is: totals first if chagrupar_ is ticked, then the spreadsheet if chExcel_ is ticked, else the listing as before. If both are ticked, "Agrupar" wins. The filter is still taken from consulted_ or filter(). The screen file needs the spreadsheet error header, and the reports header has to declare the two new declarations and exportSpreadsheet. That header should probably give exportSpreadsheet default template and export folders, since the screen passes only three arguments. Registering the two new report names wherever reports are listed for the command line probably needs a look too.

Tests should cover several things. The totals report should sum "valor" into the summary. The spreadsheet rows should carry a formatted cnpj_cpf. The sheet's cells should put the headings in row 3 and the data from row 4 on, with amounts typed as money and nulls left empty. The column table and headings should have equal lengths. The screen's checkbox order should pick totals over the spreadsheet.